Training currently runs for a fixed number of epochs, and the only network written is the final one. There is no way to watch performance on a separate data set during training. I want the parameter file to accept optional keys for this. One names a validation file that is recalled after every epoch, and another keeps the network with the lowest validation error. Training should be able to stop at a training-error goal or after a number of epochs without improvement. A learning curve should be writable to a CSV file. Parameter files that leave these keys out must behave exactly as they do today.

Today the settings header holds only the weight file, epochs, rates, Batch and the feature selection. Every key is parsed as a word, an integer or a single-precision real. A run therefore has nothing that can end it early, and nothing that can compare it against held-out data. I am adding fields for ValidationFile, KeepBest, ErrorGoal, StopAfter and CurveFile. Every default is chosen so that an old parameter file gives an unchanged run. ErrorGoal gets a separate hasErrorGoal flag because 0 is a legitimate goal. StopAfter uses 0 to mean "never". I also record parameterFile, probably so the trainer can check that the curve file it empties is not one of the run's other files.

ErrorGoal is read as a double and not rounded through float. The existing Real reader is float-only, so I generalise it over strtof and strtod rather than writing a second copy. Echoing a double back needs text that reads back exactly. ShortestText tries "%g" with 1 to 17 digits and keeps the first result that strtod returns as the same value. KeepBest must be exactly true or false, unlike Batch, and a later false switches it off again. It shares Batch's 15-character limit. ErrorGoal must be finite, in range and not negative. StopAfter must be at least 1. KeepBest = true and StopAfter both require a ValidationFile.

Tests need to cover several things. Absent keys must leave the defaults in place. Keys must match case-insensitively. Octal and hexadecimal StopAfter values must be read correctly, and ErrorGoal must keep full precision. Later values must override earlier ones. Each bad value must give its message naming the key. ShortestText must read back exactly for 1/3, 0.02, 0, and subnormal values.